Parts of the code are laid out out of step with the project's formatter settings. The gdi_objects_per_frame counter in the soak benchmark, for one, is split over two lines even though it fits on one. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In BM_SoakStream the gdi_objects_per_frame counter is assigned over two lines. The right-hand side takes GdiLiveObjectCount() minus gdi0, both cast to double, and divides by n. Joined, the statement fits within the column limit the formatter now uses, so the formatter keeps it on one line and the check flags the current layout. The cause is a mismatch between this file and the formatter configuration, not any fault in behaviour.

I join the two lines and leave the expression alone, so the counter value and the neighbouring rss, heap and ratio counters stay exactly as they are. Other files probably need the same pass: some long calls are rewrapped, short bodies are collapsed, one-line switch cases are expanded and includes are reordered. No test is needed beyond a clean formatter check and an unchanged build, because the benchmark's output is unaffected.